The protocol helpers for the Axis traffic stream and CitiLog overlays (TrafficStreamProtocol, CitiLogProtocol and XmlMessageGuard) are plain classes. Each one borrows an overlay's translation context through Q_DECLARE_TR_FUNCTIONS in its header. That puts translation machinery into the class declarations, and the context each message belongs to is hidden from the code that produces it. The headers should no longer declare translation functions. Every user-visible error message must keep its exact English text and stay in the same context, so that existing translation catalogs still match without re-translation.

Right now TrafficStreamProtocol declares Q_DECLARE_TR_FUNCTIONS(AxisTrafficStreamOverlay) in its class body. CitiLogProtocol and XmlMessageGuard both declare Q_DECLARE_TR_FUNCTIONS(CitiLogOvelay). Every error string in the implementation files goes through the resulting tr(). That covers the receive-buffer rejections in admit(), login and subscription failures in handleAnswer(), the answer timeout in tick(), the frame-size and sensor parsing errors, and the XML guard's entity and nesting messages. The macro lets these helpers pretend to be the overlay classes for translation purposes. The cost is that the translation context is declared in the header, away from every place a string is produced.

The plan is to drop the macro from all three headers. Each tr("…") call becomes QCoreApplication::translate with the context spelled out at the call site: "AxisTrafficStreamOverlay" for the traffic stream protocol and "CitiLogOvelay" for the CitiLog protocol and the XML guard. The implementation files then need their own #include <QCoreApplication>. I won't add a small helper function per file to hide the context string. Writing the call out in full keeps every string plainly extractable by lupdate, which needs a literal context and a literal source text at the call. An alternative is to move the translated text out to the overlay classes themselves. That would make the protocols report codes instead of strings, which is a much larger change than this needs.

The context names must be copied exactly, including the odd spelling "CitiLogOvelay". The context is half of the lookup key, so correcting it would orphan whatever translations exist for these messages. The same applies to the source texts. "Command answer timeot", "Ivalid value for 'FrameW'", "Invalid answer to evenet subscription" and "Invalid coordiantes value for '%1'" look wrong, but they are the keys. Fixing them is a separate job that also has to update the catalogs, so here they stay byte-for-byte.

Several messages carry placeholders, such as "Invalid sensor %1 state value" and the '%1' messages in parseSensorData(). translate() returns a QString just as tr() did, so the .arg() chaining carries over unchanged. XmlMessageGuard::check is static, and that was already fine with the macro's static tr(). QCoreApplication::translate is static too, so nothing about its calling shape changes. If no translator is installed, translate() simply returns the source text, which is the same as before. Disambiguation and plural arguments were never used, so there is nothing to carry over there.

I also need to check whether anything else in the project calls TrafficStreamProtocol::tr, CitiLogProtocol::tr or XmlMessageGuard::tr from outside these files, such as tests or the overlay classes. Those calls would stop compiling once the macro is gone. Each header probably includes QCoreApplication, or something that brings it in, only for the macro. Whether that include can go is worth a look, as long as nothing else in the header depends on it. The project's .ts files should not need regeneration beyond lupdate confirming that the same entries are found in the same contexts.

A test should pin down that behaviour is unchanged at the string level. With no translator loaded, driving TrafficStreamProtocol into a bad login answer, a timeout in tick() and a malformed sensor state should give exactly the old English texts, with the sensor id substituted. For the CitiLog side, an oversized message, a zone-count mismatch and a document with a DTD passed to XmlMessageGuard::check are good cases. Ideally one test also installs a small translator keyed on the old contexts and checks that a translated string comes back. That proves the contexts were preserved and not just the English text.